When a symbol document fills its grids, it asks the usage counters of every account shown. While the full reading of the year is still deferred, each code's stored uses are fetched by a query of their own. On a database server, that means one round trip per grid row, and the grids fill slowly. The codes of a grid are known before their counts are asked, so their stored uses should be fetched together, in as few queries as a bounded parameter list allows. The counts shown must stay exactly the same.

Today the per-code reader behind LetturaCodice takes one type and one code and returns that code's UsoLetto list. For the riclassification document this is LeggiUsiDelCodice, which filters the detail counters by year, type and the single code. ContaPerCodice calls it once per asked code, with results cached in m_UsiLetti, until CodiciPerCodice() decides the year's reading is cheaper. That decision looks at m_UsiLetti.size() and at how many stored uses the year's reading would read. So a grid of many accounts costs one query per account, which is slow against a server.

I want the reader to take a few codes of one kind and return their uses keyed by code as given (UsiPerCodice). The filter for that list already exists: FiltraCodici builds " AND column IN (?, ...)" for the other counter readings, but it sits in an anonymous namespace and works on counter elements. I'll lift it out as Kvz_FiltraCodici over DataStr pointers, keep the old helper as a thin adapter, and move kCodiciPerQuery to file scope so both paths share the hundred-code limit.

The new LeggiCodici does nothing without a deferred reading. It skips codes already read and drops duplicates by ChiaveContatore. CodiciPerCodice now takes the count that would be read, so a batch that pushes past the limit is left to the year's reading instead of being read piecemeal. The database matches codes whatever their case, but the counters tell them apart, so rows must be kept only when their code exactly matches one of the asked codes. Asked codes with no rows probably need recording as read with no uses, or they would be queried again one by one. ContaPerCodice must now go through the batch signature with a single code. The symbol document gets LeggiContatori to forward the call, and the grids that fill rows still need a look to call it first.

Tests should check that a grid of codes costs one query per hundred and that the counts equal the one-by-one counts. They should also cover codes differing only in case, duplicate and already-read codes, codes without uses, and a batch past the threshold falling back to the year's reading.